When Esc is held down to close the settings window, a message box or the overlay, the key's auto-repeats reach whichever window becomes active next, and that window closes as well. Only a fresh Esc press should close a window. A test harness should also be able to report which window currently has keyboard focus, so this can be checked.

Today both SettingsWindow::close_on_escape and MainWindow::close_on_escape act on any WM_KEYDOWN for VK_ESCAPE whose hwnd is the window or one of its children. An auto-repeat of a held key is also a WM_KEYDOWN, with bit 30 of lParam set to show the key was already down. So once the first press closes one window, the repeats that follow land on the newly active window and close it too. I'm putting the check in one shared helper, is_escape_press_for, that rejects messages with that bit set, and having both close_on_escape functions call it. That is better than patching the bit test into each copy, where the two could drift apart.

For the test side, the command runner in this file gets a "foreground" command that returns GetForegroundWindow as a number, alongside existing commands like "topmost". A test should open settings, send an Esc down followed by repeat key-downs, then confirm that the main window still exists and is the foreground window. A fresh press should still close a window as before.